Sizing the run record before the moves currently writes every planned move out twice, and it escapes any text that needs escaping into a scratch string just to count its bytes. With many entries this costs time and memory for no purpose. The escaped size of a text should be computed directly, with no output built, so that drafting the record stays cheap.

Today the escaped_size helper returns the plain size when json_plain says nothing needs escaping. Otherwise it builds the escaped string with write_json_string and subtracts the two quotation marks. RunRecordDraft is worse: for each planned move it calls write_move twice, once without and once with an error, only to measure element_. The byte count depends only on which characters need escaping and on what each one becomes. So I can walk the text once against kNeedsEscape and add the extra bytes. A character with an entry in kShortEscapes costs that entry's size. One without costs the six bytes of the \u00 form plus two digits. Each case adds its length minus the one byte already counted.

For the draft, the bytes write_move puts around the texts are the same for every move. I measure that frame once with empty texts, subtracting the entry_kind_text size of kFile. I do this for the applied and failed forms, then add each move's escaped from and to and its kind text. This holds only if write_move has no per-kind or per-text framing, which still needs a check. Tests should pin json_escaped_size to the length of write_json_string's output minus 2. They should cover plain text, short escapes, control bytes and non-ASCII UTF-8, and the draft's room should equal the record actually written.